The reader table registers a reader only for BMP. GIF and PCX entries are empty, so those files are refused even though decoders for both formats exist. Both formats should load through the same entry point as BMP. Each should return a packed DIB or an error code, and each should report progress.

The reader table in this file maps each IPT_ type to a reader function. Today only IPT_BMP has one, readBmp, which forwards to ipBmp2Dib. The GIF and PCX slots hold nullptr with a comment naming the export they should call. GIF and PCX requests therefore find no reader. I need to add the exported functions ipGif2Dib and ipPcx2Dib and declare them in the public header next to ipBmp2Dib. Then I wrap them the same way readBmp is wrapped and fill in the two slots. TIF and JPG stay empty for now.

For the export I want the decoders to write straight into memory the caller supplies, so the pixels can go into the packed DIB without an extra copy. That is why readGif and readPcx get overloads taking a PixelMemory and using Dib::shape. The old overloads stay and become thin wrappers over a vector. The GIF Canvas then holds a raw pointer and a row size instead of a Dib. Tests should check that a null from memory gives ErrNoMemory and that both overloads return the same pixels.